The GBK check in the save handler decides which fields update mode skips by matching control names like "sle_7" through "sle_12" against a hard-coded string list. It then finds the refused field's label with a second scan of the field map, falling back to st_1. This is fragile: renaming a control or adding a database field silently breaks the skip. I want the field map itself to say which fields are database fields, with the same refusal behaviour and message.

Right now first_field_outside_gbk walks w_main_field_labels(), dereferences each field, and compares field.name() against six literal names to decide whether it's a database field. When UpdateConfig.ini already exists (config_created is false), those fields are skipped because update mode leaves them unwritten. It returns a bare Control*, so cb_1_clicked then needs label_of to search the map again for the matching label. That helper ends with a return of *window.st_1 that shouldn't be reachable. Both the string match and the reverse lookup duplicate what the field map already knows. The cause is that FieldLabel carries no flag, so the knowledge lives in names scattered through code.

I'll add a defaulted bool database to FieldLabel and set it true on the sle_7 to sle_12 entries in the table. The scan checks pair.database and returns the FieldLabel* itself. The caller then reads both field and label from the same pair, and label_of goes away. I'm choosing this over keeping a name set somewhere central because the map is already the single place pairing each field with its label. Defaulting to false keeps the other entries unchanged. Order of the scan and the message text stay the same. A test should pin down that with the config file present a non-GBK sle_9 is not refused while sle_6 still is. It should also check that without the file sle_9 is refused and its label is st_27.